The SIMD transform passes spend more shuffle instructions than they need to, mostly on the SSE2 path. Each time four double results are rounded to floats and written out, the two converted halves are first joined into one register and only then stored. In the inverse split, values already in registers are widened again, and on SSE2 that widening also takes a shuffle. I want these passes to use fewer shuffles and run faster. The outputs must stay bit-for-bit identical on every lane type (scalar, SSE2, AVX2), because the file's arithmetic contract fixes the exact bits.

Today every Wide result in forwardFirstStages, forwardMerge, inverseSplit and inverseFourPoint is written as L::store of L::narrow(...). The block path in forwardButterflies does the same with B::store and B::narrow. On the SSE2 wide type, narrow converts each half with _mm_cvtpd_ps and then joins the two halves with _mm_movelh_ps, and store writes the joined register. The join exists only to feed that store. If each converted half goes straight to memory with _mm_storel_pi, the shuffle disappears and the stored floats stay the same. AVX2 converts all four in one _mm256_cvtpd_ps, so there is no join to save.

I want a single operation that means "narrow, then store". Wide types, QuadLanes and QuadBlock provide it as storeNarrowed. Some lane types do not have one, ScalarLanes for example, so I put a free template storeNarrowed<T> in this file. It uses a requires-expression in an if constexpr to call T::storeNarrowed when T has it, and otherwise falls back to T::store(p, T::narrow(w)). That way the scalar path needs no boilerplate. I could make every type define the member instead, but the fallback already describes the meaning exactly, so a generic default is the more honest choice. I also extend the contract comment at the top: storeNarrowed, where a type has it, is narrow and store in one. That keeps it clear that it changes no bits.

In each pass I add a dw lambda next to the existing d, and use it wherever a Wide result used to be narrowed and stored. The Narrow results from sum and difference keep using d. In forwardButterflies only the forward stores can use it. The stores at m - i - last and 2*m - i - last must reverse the narrowed register before writing, so they still need the full narrow.

inverseSplit has a second cost. It loads up, down, upHigh and downHigh as Narrow for the float sums, then widens those registers for vr and vi. On SSE2, widen takes the high half with _mm_movehl_ps, which is another shuffle. Loading the same four elements again through loadWide, which maps to loadWidened, converts each half straight from memory. Loads are cheaper than the shuffle, so I add a w lambda and a comment saying why the values are loaded again. Widening is exact, so the values are the same as long as S still holds them at that point.

That condition is the edge case I need to check. Inside the loop, d(i, ...) and d(h + i, ...) write D before w(i), w(m - i), w(m + i) and w(2*m - i) read S. If a caller ever passed the same buffer as D and S, the reload would read values that were just overwritten, and the results would change. The separate D and S parameters suggest the buffers are distinct, but I should confirm at every call site that inverseSplit never runs in place. The rest of the work is outside this file: each wide type gets storeNarrowed (plain store of narrow for AVX2, two half stores for SSE2), and the W requirements comment in the quad-lane file needs updating to match.

A test should confirm that forward and inverse transforms give bitwise-identical output to the current code for every lane type: scalar, SSE2 and AVX2, on both the lane and block paths. It should cover several sizes, so that forwardMerge and inverseSplit run with different m and h, including the loop iterations where i is not zero. It should also check that ScalarLanes still compiles through the fallback branch.